The main-window fields are identified only by design control names such as Text5, Text9 or Text13. Code that fills in or focuses a field cannot tell which one is the satellite longitude and which is the focal length without looking it up. Every field should have a name that says what it holds, so that the calls read correctly and wrong-field mistakes are easy to spot.

In this screenshot program, TypeExample types the worked example into four fields: "13" into Text5, "19" into Text9, "12" into Text10 and "600" into Text13. main then focuses Text1 before photographing. Nothing in those calls says that Text5 is the first satellite's degrees, Text9 and Text10 the second satellite's degrees and minutes, Text13 the focal length, and Text1 the site longitude degrees. The same opaque identifiers appear in the monkey test, the calculation fakes, the timing tool and the plan form. So the fix belongs in FieldId itself, with every user updated at once. Keeping aliases or comments beside the old names would leave two vocabularies in use.

Here I only swap the names: Satellite1Degrees, Satellite2Degrees, Satellite2Minutes, FocalLength and SiteLongitudeDegrees. The values and the order of the calls stay the same. The enumerators' numeric values probably shift. The monkey test picks fields by index, so it needs its offset checked. The screenshots should still come out identical, with the same texts in the same boxes and the focus on the same field.